A run killed after it has written its history record but before it closes the data file leaves the patched file in write-ahead mode. The next run sees the patch in the history, changes no row, and leaves the file in WAL. It should instead give the file back the rollback journal it had before the patch, as already happens after a kill amid the steps. A run on a file that holds the patch and was never interrupted should still leave every byte untouched.

In PatchProgram::SecureWrites, writeThroughLog_ is set to the negation of writeGuard_.HistoryNamesPatch(). A file whose history already names the patch is only written where a row was changed back, and its journal mode is left alone. That is what keeps an idempotent rerun byte-for-byte unchanged. keepWriteAheadLog_ is then worked out from the copy made before the patch, or from the data file itself when there is no backup. The gap is the window after the history record and before the close. The file then holds the patch but still sits in WAL, so the next run skips the journal handling entirely.

My fix is to compute keepWriteAheadLog_ first. Then I also write through the log when the patch is already recorded, the file before the patch did not keep WAL, and the data file is in WAL now. That is exactly the case a stopped run leaves behind. A file that was already WAL before the patch, or one already back on its rollback journal, keeps the "change nothing" behaviour. I prefer this over always writing through the log, because that would break the no-byte-changes guarantee for ordinary reruns. When there is no backup, keepWriteAheadLog_ comes from the current file. A WAL file then counts as keeping WAL and is left alone, which is probably right because nothing better is known.

The new test applies the demo, runs once, and forces WAL mode to simulate the kill. It then reruns and checks four things: a zero exit status, exactly one "already-applied" outcome line, a dump equal to cleanRun_, and that CheckJournalGivenBack passes. The comment in KilledAmidTheStepsLeavesItsLog should now point to this case.